The main window's source and its tests don't follow one consistent layout. Includes are in no particular order, several lines run past the column limit the rest of the code keeps to, and lambdas and conditions are wrapped by hand in different ways. Every edit picks up unrelated whitespace noise, and a formatter check can't be turned on without flagging these files. The sources should be brought to the project's clang-format style so that running the formatter leaves them unchanged. Hand-aligned test data tables should stay readable, and no behaviour should change.

Right now the file opens with its own header, then a jumble of project includes: ui/AccStatus.h first, menus/ItemDrawer.h stuck between the platform/app headers, and startup and core headers interleaved. Further down, some lines are past the column limit. These are the TFMain constructor's signature and initializer list on one line, the SpdBtnCheckAll->setIcon call, the two range-for loops over std::initializer_list, and the condition in overridesShortcut. Elsewhere, short lambdas are spread over three lines for no reason, a trailing comment in setUpToolBar has two spaces before it, and the ToolBarPositionNames array is only half aligned. None of this is wrong. It just isn't what the formatter produces, so any future run would rewrite these lines alongside whatever real edit triggered it.

The need is simple: make the sources a fixed point of clang-format. I'd rather apply the tool's output wholesale than hand-tune a few lines. A partial cleanup would leave the same noise for the next person, and arguing with the tool line by line defeats the point of having it. That means accepting a couple of results I might not write myself. The member-function-pointer alias comes out as `void (TFMain::*)(QObject * Sender)`, with spaces around the star. The array gets an extra space after "ToolButton4" so its two rows line up column by column. Both are cosmetic, and fighting them would need per-line suppressions that cost more than they save.

Include sorting is the one place formatting can bite. Once the project headers are alphabetised, the own header stays first and ui_ZMRcreator_M.h still comes after ui/AccStatus.h. Headers that quietly relied on something included ahead of them could stop compiling in the new order. So I need a full build afterwards, not just a glance. The same applies in the test files, where QPointer moves into its alphabetical slot and MainWindowFixture.h moves relative to StringTable.h and AccStatus.h.

The tests have the same drift, and they should be done together so the whole tree passes one check. The exception is the `_data` functions. Their QTest row streams are laid out by hand so each row reads as a record, and the formatter would reflow them into something unreadable. Those blocks get clang-format off/on markers, in both the command-table data and the file-dialog data. I'll keep the markers tight around the data functions so the test bodies next to them are still formatted. The icons test's kPictures table is different: there I accept one entry per line, which is arguably clearer than the old three-across grid.

Semantically nothing should move. The lambdas capture and call the same handlers. The wrapped if in overridesShortcut keeps the same three operands and the same short-circuit order. The icon and icon-size calls are unchanged apart from the line break. One thing is worth watching: a stray blank line before a closing brace in a test helper disappears, and I need to be sure that is pure whitespace with no statement dropped.

For verification, the existing test suite is the real check. It should build and pass unchanged, since the frame tests already pin the command table, toolbar order, pictures and splitter behaviour. Beyond that, running clang-format in dry-run or check mode over these files should report nothing. That is the property I'd want enforced from now on, so the layout doesn't drift again.